A refresh token that was already rotated is still accepted as a harmless replay if it comes back within the grace window, even when its successor has already been used for a later rotation. The grace window exists for a lost reply or two renewals at once, and in those cases the successor is never used. Once the successor has been used, presenting the old token again should count as reuse and revoke the whole family, in every database backend.

Today `rotateRefreshToken` decides between replayed and reused from the token's own row alone. If it is revoked, the outcome is revoked. If it is used and `now - usedAt < graceSeconds`, the outcome is replayed and the original `rotatedAt` is returned. Otherwise a used token is reused. Nothing looks at what happened to the successor, so a chain that has already moved on can still be replayed into while the window is open.

I'll keep the grace logic and add one condition to the replay branch: the successor row must exist, must not be used, and must not be revoked. I'll look it up by the `successorHash` passed in. In both Postgres and SQLite I'll write the check as a lazily called lambda placed last in the condition, so the extra query only runs for a used token inside the window. I'd rather not shrink the window or keep a chain pointer. The successor's own row already says whether it was used, and the check runs inside the same transaction as the rest. One thing still needs a look: a retry with a different successor hash than the original now falls through to reused. That is probably fine if clients resend the same pair, which the existing replay step does. The interface comment needs to say the replay only holds while the successor is unused.

The test needs a token "a1" in a separate family, "farmed", created early with a long lifetime. Rotating a1 to a2 at 300 and a2 to a3 at 305 must both rotate. Then presenting a1 again at 310, still inside the 30-second grace, must come out as reused. After that, a3 at 311 must be revoked, which shows the whole family went down.